While the program holds the terminal, pressing Ctrl-Z does nothing, because every signal key arrives as an ordinary key. The user should be able to suspend it with the suspend key, as with other full-screen programs. Ctrl-C and Ctrl-\ should still come in as keys and end the run.

Today takeTerminal builds keyModes_ from savedModes_ and clears ICANON, ECHO, ISIG and IEXTEN. With ISIG off the terminal generates no signals at all. That is why Ctrl-C reaches us as a key, but it also means Ctrl-Z never stops the job. I want ISIG back on so the suspend character keeps its normal meaning. The interrupt and quit characters must still arrive as bytes, so I set c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE rather than leaving signals off entirely. Where VDSUSP exists (delayed suspend), I disable it too, under an ifdef. IEXTEN, IXON and the VMIN of 1 and VTIME of 0 stay as they are.

This raises a question I still need to check: how a stop and continue are handled while the terminal is held. Probably SIGTSTP/SIGCONT have to restore and retake the modes, and I should look at whether that exists. The test should pin ISIG as set, VINTR and VQUIT as disabled, and VSUSP equal to the value before we took the terminal. It should also check that both "\x03" and "\x1c" are seen as waiting keys.